Writing out a site is slow. Every page and every instruction file is replaced atomically, and each replacement waits for the disk twice. For a run that writes many files, those waits add up. A second run over the same site and logs also rewrites every file, even when nothing has changed, so uploads see new modification times for nothing. I want site writes to stay all-or-nothing per file but wait for the disk once per run. Files whose contents are unchanged should be left alone.

Today `CAtomicFile::Commit` always calls `fsync` on the temporary file. After the rename it also syncs the directory so the rename itself is durable. `Replace` is just a wrapper around the same path. That is right for settings, statistics and backups, which are single files holding data that cannot be regenerated. It is wasteful for the many pages and agent files of a site run, where each file costs two disk waits.

I'll keep durability as the default, so existing callers don't change behaviour. Each writer gets a way to opt out with `SetDurable(false)`. `Replace` gets a trailing `durable` parameter defaulting to true. With durability off, `Commit` still writes to a temporary file, sets the mode and renames it over the target, so each file is still replaced whole or not at all. It skips only the file `fsync` and the directory sync.

A static `SyncFileSystem(path)` opens the path and calls `syncfs`, so one wait covers everything written on that file system. I prefer this to remembering and fsyncing each file individually, because that would reintroduce the per-file cost.

Callers have to change too. The local site access marks itself unsynced and syncs in `Sync` and in its destructor. The synthesizer syncs once after writing, even if a write failed partway, and reports a sync failure when the writes themselves succeeded. Before writing, the local site access compares contents and leaves identical files untouched.

A test should pin down three things. Identical contents keep the same inode. A file of the same size with different bytes is replaced. `Sync` returns true.